The default note envelope "0 5 35 0 100 100 0" is written out by hand in several places: renderer, cross-fade, note drawing, batch writer, settings and this VSQ reader fuzz harness. If it ever changes, these copies can drift apart silently. The value should be defined in one place, and every user should take it from there.

Today the fuzz harness sets s.DefaultEnv to its own literal "0 5 35 0 100 100 0". RenderNotePlanner, CrossFade, NoteDrawing and RenderBatch each keep a file-local kDefaultEnvelope with the same text. NormalizeEnvelope fills the gaps with single literals ("5", "35", "0", "100"), and settings exposes DefaultEnvelopeText. I am moving all of these to one core header that provides DefaultEnvelope() for the whole string and DefaultEnvelopeValues() for the split fields. The old settings constant goes away, so anything else that still uses DefaultEnvelopeText needs a look.

In the harness the change is only to include core/DefaultEnvelope.h and assign tova::DefaultEnvelope(). This keeps the fuzzed settings in step with what the renderer treats as the default. Keeping the literal would let the harness test a stale default after a future change. A small test should check that DefaultEnvelope() split on spaces equals DefaultEnvelopeValues(), so the two forms cannot drift. It should also check that NormalizeEnvelope on a short input still fills the same values.